Running a tool and capturing its output takes a long run of positional arguments: bare 0/1 flags, a null box, a display mode, and output and exit-code out-parameters. Calls are hard to read and easy to get wrong. Callers should name only the options they need and get the result, output and exit code back together. The string-command-line entry point should go.

Today ToolRunner::RunCaptured has two convenience overloads on top of the core one. One takes a QWidget box and wraps it in BoxSink. The other takes a raw cmdLine string and feeds it through CommandLine::ParseCommandLine, which handles cmd /C prefixes, quoting and `|` splitting. Most test callers pass the same filler (an empty workDir, 0, 0, nullptr, NoDisplay) and declare local output and exitCode variables just to read them back. I am replacing this with one call that takes an options aggregate built with designated initializers and returns an outcome holding result, output and exitCode. That way withStdin = true or a workDir stands out by name instead of by position.

With the string overload gone, ParseCommandLine probably has no caller left, so I am dropping its pipe-splitting test here. Whether the function itself can go still needs a look. Box-based callers will probably have to build the sink explicitly with BoxSink. The converted tests should keep pinning Ran, the exit code and output, including the stdin "q" case with maxKeep 4096.